If the first encrypted open of a vault is killed partway, it can leave a loop device, a mapping or a mount behind. Running `close` should clear everything that killed open left, so the vault is back to a clean state and the next open succeeds normally.

Today the crash test in EncryptedVaultTest kills the first `open --encrypt` at each fault step. It then expects the very next `open` to take over whatever was left (loop device, mapping, mount) and open the vault. That leans on open adopting stale state. What we want is clearer: `close` is the command that tears down leftovers from a killed open, and open starts from a clean slate. So the test should run `close` after each killed open. It should assert exit status 0 and check AnythingLeft() is false, and only then run the plain `open --password-stdin`.

The close path probably needs work so it finds and removes partial state even when no complete session record exists. Which steps leave what is a question for the close implementation. The test pins both halves: cleanup fully succeeds at every fault step, and a later open still yields a writable vault.